Several shell test files each carry their own copy of small helpers: finding the batch progress window, and reading, writing or typing into fields. A new end-to-end "Run TARN" test needs the same helpers. Keep one shared definition so the copies cannot drift apart.

This test file has a private ProgressWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a TfrmBatchProgress, or nullptr if there is none. Other shell tests hold their own copies of Write, Read and Type. The new operator-style "Run TARN" test wants ProgressWindow, Read, Type and Write as well, so a fourth copy would be a bad idea. I'll take the helpers out of each file and include a shared header, tests/shell/shell_test_support.h, that puts them in tarn::test. Each file then names only the helpers it uses through using-declarations, here just ProgressWindow.

The shared ProgressWindow has to keep the same behaviour: the first match among the top-level widgets, nullptr when none is found. The existing callers in this file depend on that, and it probably still needs a check against the new header. SleeperPid and the other local helpers stay where they are. The existing tests should pass unchanged, which shows the refactor did not change behaviour. The test build probably needs to reach the new header through its include paths.